The nginx test fixture only listens on IPv4 loopback, so tests can't check how a client behaves when a server is reachable over both 127.0.0.1 and ::1 on the same port. Tests need a way to ask for an nginx that also answers on IPv6 loopback.

Right now the TNginxServer constructor takes only the Locations string. It writes html/.keep and hands StartNginx a server body of a root line plus those locations. StartNginx appears to put in the IPv4 listen itself and substitute {D} and {P}. The body has no IPv6 listen directive, so a test that resolves a name to both ::1 and 127.0.0.1, or that prefers IPv6, cannot get nginx to answer on ::1. The LoopbackPeer fixture is also gaining an AF_INET6 mode and a chosen port, so the two fixtures should match.

I'll add a defaulted bool, AlsoIpv6, so every existing caller stays unchanged. When it is set, I prepend "listen [::1]:{P};" to the body. Because {P} is probably replaced with the same port as the IPv4 listener, both families share one port, and I avoid a second helper or a second port. If a host has no IPv6, nginx fails to start, and the existing error-log exception shows why. A test should confirm that a request to [::1] at FPort returns the same content as one to 127.0.0.1.